Quotes that never turn into jobs have no way to be closed off. They sit on the job board indefinitely, and the workshop cannot record why they were lost. Close as Lost and Reopen Quote are being added elsewhere. The Options window needs to let the workshop set how many days pass before an untouched quote counts as lost, and to maintain the list of lost reasons: add, rename and remove. Duplicate reasons must be refused. List edits should be stored straight away, so the close-as-lost prompt always offers the current reasons.

Right now the Options window keeps nothing about lost quotes. Other work in progress adds a LostReason table to the quote database, seeded by the upgrade with Price, Insurer chose another repairer, Customer did not proceed, Written off and Other. It also adds LostReason and LostDate fields on Quote, and a Close as Lost dialog whose combo reads that table. Without a place in Options to edit the list and set the day threshold, the workshop is stuck with the seeded reasons and whatever default applies. The Quoting tab is the natural home for both, beside the other quote settings.

The threshold is a spin box (spnQuoteLostDays) saved to the config key QuoteLostDays. It starts at 30 and is written only when the window is saved, like every other option. The reason list (lstLostReasons) behaves differently. Each add, rename or remove goes straight to the LostReason table in list order. I considered staging the list edits until Save. However, the board's dialog reads the table directly, and immediate writes avoid keeping a second copy of the list in sync. The test should therefore read the table before saving the window.

For edge cases, input is trimmed, so " Parts unavailable " is stored clean. Duplicates are matched without regard to case: typing "price" is refused with "The reason 'Price' is in the list already.", using the stored spelling, and the prompt "Enter the new reason" comes back rather than the add being dropped. A new reason becomes the current item. Renaming uses the prompt "Edit the reason" and keeps the reason's place in the list. Removing a reason is allowed even when quotes already carry it, because Quote stores the reason's text, so old quotes keep their wording. Also, an emptied list must stay empty; the upgrade step already avoids reseeding it.

The test needs to pin down several things: the default 30, the five seeded rows, and the exact prompt sequence for a duplicate followed by a good entry. It should also check the final table order after renaming the first row and removing the second, then confirm that QuoteLostDays reads 45 after Save and Exit. Items should be selected with real mouse clicks on the viewport, so the buttons act on the genuine current item.